The fuzzer's hostile picture seeds (an oversized progressive JPEG, an 8000-pixel GIF screen, an 8000-pixel run-length BMP) are only exercised by fuzzing. Ordinary tests should confirm that each of these corpus files is refused outright and never decoded, so a regression shows up in the normal test run.

The raster tests already check built-in hostile images such as a 1000×1000 GIF screen and a run-length BMP of the same size. The real seed files kept in the fuzz corpus are never read by the unit tests. I want to load "progressive-claiming-8190.jpg", "screen-8000.gif" and "run-length-8000.bmp" from the corpus's picture folder, using the FUZZ_CORPUS path, and expect decodeImage to fail on each one. A missing or unreadable file is a setup error rather than a refusal, so the open must be an ASSERT. Each message should carry the file name so a failure points at the right seed. Looping over the names in one test keeps this short.

Along with this, maxDecodingBytes drops from 200 MiB to 128 MiB, probably so these seeds fall beyond the limit. maxDeclaredPixels and maxMetafileBytes stay as they are. On the WMF side, the matching test checks the opposite. Its hostile seeds have to load and play, and they must draw something inside the target frame.